With several FTDI programmer cables on one PC, the tool can only work through whatever the driver picks. There is no way to see which interfaces are attached or what answers on each. I also cannot point a command at one specific cable. I want a `programmers` command that lists every attached interface by its USB bus-port address, with its description and serial, and what programmer answered there. I also want to be able to address one unit by where it is plugged in, so multi-cable setups can be told apart and driven one at a time.

Today `LibFtdiDriver` has only a default constructor, and `enumerate()` collects an `Entry` for every FTDI channel it finds, keyed by bus number and device address. The device address changes on every replug, so it is no good as a name the user can give back. The kernel-style port path ("1-4.2") stays stable while the cable stays in the same socket. So I'll compute that path from libusb port numbers, store it in each `Entry` as `location`, and let the constructor take an optional `onlyAt`. With `onlyAt` set, enumeration skips any device at another location before trying to open it. Everything downstream then sees exactly one interface and needs no changes. Filtering inside the driver seems simpler than threading a selector through `FtdiPort`/`FtdiChannel`.

For listing, a static `attached()` builds an unfiltered driver, enumerates it, and returns one `AttachedInterface` per chip. It keeps only channel A entries so a dual chip isn't listed twice, and carries channel A's description, serial and accessDenied flag. On the CLI side, the target storage becomes a list. `programmerTarget()` raises a usage error when more than one target is named, and `programmerUnits()` expands "usb" to each attached unit. The `programmers` command identifies each unit, catching failures per row, and prints a table or JSON. Tests should check the location format (bus, dash, then dot-separated ports), that a filtered driver sees only its address, and that channel B is excluded from `attached()`.